The main window has no way to see the whole class at a glance. Today you step through the pupils one case at a time, and you cannot quickly tell who needs a Nachprüfung, who is not promoted, or whose decision is still open. Add a "Klassenübersicht" window that lists every case of the open table, can be filtered to those groups, can be copied to the clipboard, and lets you jump to a case. It must stay current while grades or decisions are edited. The list printing and the remarks also need a clear home that the main window owns.

Right now the main window header holds the panels, the pupil list form and the menus, but nothing that shows the class as a whole. The list printing (Zensurenliste, Namensliste, Nachprüfungen, with its heading panel and preview) and the remarks also have no owner object the window can hand out. I am adding forward declarations and accessors for a Bemerkungen and a Listendruck object. I also keep pointers to the "Druck" submenus of the data and test areas, so the print helper can attach its items there instead of the window building them by hand.

For the overview I add KlassenuebersichtClick and an Uebersichtsfenster pointer that starts as nullptr. I build the window on first use and then only show and hide it, so its filter choice and sort order survive between openings, and a plain main-window session pays nothing for it. The menu action is kept as klassenuebersicht_, probably so it can be enabled only while a table is open. The overview reads the Falltabelle through its own model, so it needs to learn about edits. A polling refresh or a rebuild on every show would be the other options, but both are either wasteful or stale while the window stays open. Instead the main window emits a new signal, tabelleGeaendert(int fall): a case number when one case's grades or decision changed, or 0 when the whole table changed, for example after loading or import. That lets the model update one row or reset everything.

Every place that edits grades, the decision or the whole table has to emit the signal. That still needs a careful look. The overview's fallGewaehlt(n) has to select case n in the main window. Tests should check that the window is built only once, that a single edit refreshes the right row, that 0 resets the model, and that a filtered and sorted row still maps back to its case number.